When the user opens the depreciation chart for a later year first, its opening figures can be stale, because nothing recomputes the years before it. Every year's opening should be the previous year's closing, whichever year is shown first. The statements should never read a chart older than the one on screen.

Today LoadChartGrid loads one year's blocks into the grid, computes every row, stores that year's figures and the next year's opening, and lays out the headings. It touches only that year. So when a user shows year three first, its opening comes from whatever year two last stored, which may be out of date. RecalcAllYears already walks every year in order through a scratch grid, but it calls LoadChartGrid for each one.

I plan to move the single-year work into a private computeYear. LoadChartGrid will then run the years before the shown one on a scratch grid, in the order of years(), then the shown year on the real grid, then the years after it on scratch. The shown year's message is what it returns. I chose this over calling RecalcAllYears and then reloading, because that computes the shown year twice. RecalcAllYears must call computeYear; if it kept calling LoadChartGrid, each year would recompute the whole list. The header comments need updating to say this.

A test should show a later year first and check that its opening equals the stored closing of the year before. The edge cases are the first year, which has nothing before it, and the last year, which has nothing after it.